When the program is already running and someone starts it again, for example by double-clicking a scheme file, the second start just ends silently and nothing visible happens. The running window stays hidden in the tray and the file is not opened. A second start should bring the running window to the front and open the scheme file it was given, or import it if it is a Compressed Scheme (.csm). The second process should still end quietly, without a window.

Right now OnInit takes a wxSingleInstanceChecker lock in the lock folder. If another instance holds it, OnInit drops the checker and returns false, so any file named on the command line is lost. I need a channel from later starts to the running one. A plain socket in the same lock folder, served by a small server class, fits: the first instance starts it before loading the profile, and a second start sends its file arguments. The sender has to resolve arguments against its own working directory, because the running instance has a different cwd. If the send succeeds, OnInit returns true so the run is seen as fine, OnRun returns 0 at once, and OnExit skips saving settings and recent files. If the running instance cannot be reached, OnInit returns false and the process ends as before.

The server calls back on its own thread, so I use CallAfter to move the work to the window thread. There, OnSecondStart counts the call, brings the frame forward, and opens or imports the first file. When there is no frame or no document, it does less. OnExit must stop the server. A test should start the real executable a second time with a relative path: it exits 0 with empty stderr, the hidden frame is shown, the document path is absolute, and the counter goes up. A start without arguments should only un-iconize the window.